Chat windows reach the main window through a global table of optional callbacks. The main window has to fill that table in by hand, and every caller must check each hook before using it. If a hook is left unset, the request is dropped without any sign. Colleague and meeting lookups, and requests to open a friend or meeting conversation, should go through a proper, explicit channel instead. That keeps the conversation code decoupled from the main window and keeps the wiring easy to follow.

Today OpenWhenListed polls on a timer. It reads TalkHost().MeetingKind to learn whether the new meeting is listed yet, and then calls host.OpenMeetingTalk if that hook is set. OpenMultiPersonChat calls TalkHost().OpenFriendTalk when a single peer is chosen, guarded by a null check. The main window fills these std::function hooks with lambdas in WireIncoming. So the conversation code depends on TalkHost being populated, and a missing hook quietly turns a request into a no-op. I am replacing this with two separate paths. Lookups go through DirectoryLookup(), an IDirectoryLookup pointer that is probably owned by the session side. Open requests become signals emitted on ChatRequests(), which the main window connects to.

In this file the meeting check becomes "directory is non-null and MeetingKind(meetingId) != 0". A missing directory still counts as not listed, so the poll keeps retrying up to NewChatPolls, as it does now. The opens become emits with no guard. If nothing is connected to the signal, the emit does nothing, which matches today's unset-hook behaviour. Several other places need the same treatment: the main window's hook lambdas go, the meeting talk window and the link dispatcher switch over, and the TalkHost include is dropped. Tests should pin down three things. A chooser result holding only the peer's own Id emits nothing. An unlisted meeting stops polling after the limit without emitting. A listed meeting emits openMeetingTalk once and closes the origin window if it still exists.